The comment above MixRun misstates how much of a 1920 x 1080 frame goes through the mix, and it gives no evidence that the four-at-a-time path beats the plain per-pixel loop. It should state the share correctly and record the measured comparison, so the vector code stays justified.

MixRun mixes a run of pixels four at a time. It uses EightLanes, a 16-byte vector of uint16_t lanes with one lane per byte. The sums match Mix and stay below 65536. The current comment says half of a target row at 1920 x 1080 is mixed. That is the wrong measure: the accurate statement is that a third of the rows are mixed. The comment also says the compiler leaves the plain loop one pixel at a time, which is the reason the hand-vectorised version exists. I keep that point and put it first.

I am not changing any code, only the comment. Its job is to explain why this path exists, so I record the scale_bench figures taken side by side with the plain loop. These are CPU time, medians of 5, two rounds, at load 21. The title's five parts took 64 and 66 us against 95 and 109 in those runs. A whole frame took 1.2 and 1.8 ms against 2.3 and 2.0 in those runs. I keep both rounds rather than a single best number. The second whole-frame round is close (1.8 against 2.0), and that measurement was taken under load, so a reader should see it. Behaviour is unchanged, so no test needs to change.